When no sound server (PulseAudio/PipeWire) answers, Sonoriel silently records its virtual input instead of the sound card. The user thinks the card is being recorded. They should be told once, in French, on the command line and in the window.

Today createAudioBackend checks SONORIEL_AUDIO, tries createPulseBackend, and if that yields nothing it falls back to createVirtualBackend without a word. The only channel it has is *error, and that channel means "no backend". The fallback is not an error: a backend exists and recording works. So I give the function a second out-parameter, notice, that defaults to nullptr so existing callers still compile. I fill it only on this fallback path, not when "virtual" was asked for explicitly. The check for null comes before writing to it.

Callers have to change too. The devices command prints the notice to stderr after the backend check. The window shows it through a zero-delay timer so the message appears once the window is up. Tests should pin down three things: the exact notice text on stderr when the server is unreachable, an empty stderr when virtual is requested, and exactly one message box in the GUI.